Choosing "Edit" on a node row in the main window's browser does nothing today, because only the box collection has an editor. Users need a way to open a node's setup from its row. Each node should get at most one setup window over the main window, and that window should close by itself when its node is deleted.

Today TBoxesEditorWindows::HasEditor accepts only a TKytBoxes, so the browser offers no edit entry for a TKytBox and OpenEditor ignores it. I could build node windows inside the boxes editor class, but that class's job is the single collection window. A separate per-node owner, TNodeSetupWindows, keeps the two apart. The boxes editor would take a reference to it, answer true for nodes, and hand them off in OpenEditor, so the browser keeps calling a single Windows object. The main window creates the node windows before the boxes editor, which refers to them. It resets them after the editor on teardown, and it exposes them through NodeSetupWindows() for tests.

For deletion I give TKytFrame an OnNodeGone callback that fires after it unbinds, and the window closes later through deferred deletion. The existing boxes editor test should change. Opening on a node must leave OpenWindow() null and produce a setup window.